Ripped songs come out as bare audio. They carry no tags, so a music player knows nothing about them beyond the file name. The file name is always the title exactly as the station sends it. Users want saved songs tagged with what the rip knows, including the station's genre. Tagging should be on by default, with a setting to turn it off. Users also want a way to choose how songs are named.

The settings module keeps each persistent name as a constant, lists every one in kAll, and gives its kind and unset default in kTable. It already has a Boolean row for kIgnoreStationTitles with default 1. So I add two new names in the same way. The first is WriteTags, a Boolean defaulting to 1, so tagging is on unless the user turns it off. The second is SongNamePattern, a Text setting defaulting to empty. Empty keeps today's behaviour: the file is named after the title as the station sends it. Giving each name both a kAll entry and a table row keeps the existing lookup by name working. Scattering literals through the modules that read these settings would skip that lookup and its defaults.

Outside this file, the writer needs the genre. AddRipRow and the wish-hit path now pass the station's genre into StartRip. Tests that compare saved files byte for byte with the station's song now have to strip a leading ID3v2 tag first. A test should pin three things. With the default setting, files carry a tag and the audio after it is unchanged. Turning WriteTags off leaves plain audio. An empty pattern still names files after the raw title. How a non-empty pattern is parsed, and what happens to bad patterns, still needs a look where the pattern is read.